When standard input is redirected, for example with input piped from another command or a file, the interactive interface cannot read keystrokes and becomes unusable. Keys should still come from the user's terminal in that case. When there is no controlling terminal at all, behaviour should stay as it is now.

Right now `run` calls `tui::Terminal::open()` with no arguments, which presumably reads keys from stdin and draws on stdout. If stdin is a pipe or a file, the key reader sees that stream and not the keyboard. The fix is to check `isatty(STDIN_FILENO)`. When stdin is not a terminal, I open /dev/tty for reading with close-on-exec ("re") and hand that to `Terminal::open` as the input stream, alongside stdout for output. When stdin is already a tty, or /dev/tty cannot be opened because there is no controlling terminal, I pass stdin as before.

The FILE goes in a unique_ptr with fclose as deleter, so it is closed on every exit path. I declare it before `terminal` so that it is destroyed after the terminal is restored. `Terminal::open` needs a signature that takes an output and an input FILE, and that part still needs doing. Tests should cover three cases: keys arriving with stdin redirected, the fallback to stdin when no tty can be opened, and unchanged behaviour when stdin is a tty.